When a FAT image is shorter than the volume its boot sector describes, for example a copy that was cut short, `kestrova-cli` never says so. A scan or recovery of such a copy shows only side effects: a file reported as "not a complete copy", a generic "some sectors could not be read" line, or an unreadable FAT. A fully cut copy can even exit with status 0. Users need to be told plainly that the source is short, how many of the volume's sectors it holds, and that anything stored in the missing part is absent from the results. The command should exit with status 1.

Today nothing compares the size of the source with the size its file system claims. When an image ends early, reads beyond its end fail, and the user only sees the effects. In the recover test, the only output on standard error is the per-file "not a complete copy … bytes written" line and the content-check line. In the unreadable-FAT test, scan, list and recover print only the failure text for the FAT. The dftt6 corpus copy, cut to its first MiB, recovers with status 0 even though the boot sector still counts 6 MiB. None of this tells the user that the source itself is cut short, and that is the most useful explanation of all these symptoms.

I want to measure the source once, at the start of a scan, against the part of the volume the file system can actually use. That part runs from sector 0 through the end of the last whole cluster: the first data sector plus the whole clusters that fit after it. A partial cluster at the end holds nothing, so a copy that lacks only that tail is not short. The size to compare against is therefore not total_sectors, which the boot sector also gives. The scan session then carries the volume's used sectors and how many of them are missing, and the GUI gets matching text.

Reads that fail past the end of the source also need care. A failed read inside the missing part is a real gap in the results and should count among the failed reads. A read past the volume's whole clusters is the scan's own concern and should not count. This keeps the existing "some sectors could not be read during the scan" line meaningful. It now appears after the short-source line rather than being the only hint.

Order and exit status matter. The short-source line comes first because it explains whatever follows, including a scan failure. In the unreadable-FAT test, scan, list and recover should print the short line and then the existing FAT failure text, still with status 1. In the recover test the order is: the short line, then the unread-sectors line, then the two file warnings. report_scan_failure and report_unread_sectors both need to print the line and return the not-usable status, and their header comments need to say so.

For the tests I would add a small helper that builds the exact expected line from the `probe --json` output the tests already take. It takes total_sectors, first_data_sector and sectors_per_cluster, computes the used count the same way as above, and writes "the source is shorter than its volume: it holds H of the U sectors … the missing U−H sectors …". In the recover test the cut copy holds first_sector + kept / bps sectors. In the FAT test it holds fat_start + 1. The unread count in the recover test is not something I want to pin down, so I match the short line plus the fixed start of the unread line as a prefix. The two file warnings I match as an exact suffix, after asserting that the output is long enough for that.

The corpus test should now expect status 1 from both the cut scan and the recovery, and should find "the source is shorter than its volume" on standard error. The records must still equal those of the whole image, because every deleted file lies in the first MiB. A unit test on the volume state should cover these cases: a whole source, a cut inside the data area, a source missing only the trailing partial cluster (not short), and one missing a single used sector. It should also check that only failed reads inside the volume's used range are counted.